Multiplying expressions that contain a variable and its inverted twin should give an exact 0.0 for every twin pair, whatever the coefficients are. When a linear term is multiplied by a quadratic or higher-order term, the linear coefficient is applied after the product rule has already reduced the twin pair to 0.0. An infinite or NaN coefficient therefore turns that zero into NaN in the result's offset, and a negative one probably leaves −0.0. The wanted result is an offset of exactly +0.0 for every part of a product, with either factor carrying the coefficient and in either order of the factors.

Today `each_linear_quadratic` and `each_linear_higher_order` call `list_product` with only the quadratic or higher-order coefficient. They then scale the returned `ProductTerm` by the linear term's `bias`. When the linear index and one index of the other term are twins, the product rule returns a constant of exact 0.0. Scaling that by an infinite bias gives NaN, and so does scaling by a NaN bias. Scaling it by a negative bias gives −0.0 if the rule hands back +0.0. Any of these then lands in the result's offset, where it is wrong.

One fix would be to inspect the returned term and skip the scaling when it is a twin constant. It is simpler to multiply the two coefficients first and pass `qt->coefficient * lt.bias` (or `c * lt.bias`) into `list_product`. A twin result then ignores the coefficient entirely. For every other result it is still one multiplication of the same two numbers, so nothing else changes. I will put a comment above the linear product loops explaining why the product is passed in rather than applied afterwards. Separately, the comment in `each_higher_order_higher_order` about empty lists needs updating, since the decoder now refuses higher-order terms of fewer than three indices. The `factors.empty()` guard stays only to keep `back()` defined.

Edge cases matter in both directions. The bad coefficient can sit on the linear factor or on the twin-carrying term. The inverted variable can be the linear one or a member of the other term, and the factor order of the product can be swapped. Linear times linear should already be fine, but I want it covered by the same test. A NaN linear coefficient also multiplies the other side's 0.0 offset, which leaves a NaN linear term. So for NaN only the offset can be checked, not the full term set.

The test builds, for each case and for k in ±infinity, NaN, 2.5 and −3.0, the product (1 + k·v)·T and (1 + v)·k·T in both orders. T is a linear, quadratic or higher-order term holding the twin. For non-NaN k it expects the product's terms to equal T's terms. In every case it expects the offset to equal 0.0 with no sign bit set.